On Linux, our notion of a hidden item does not match what file managers show. Apart from dot-names, we rely on a "user.hidden" extended attribute. Many filesystems do not keep that attribute, and desktop file managers never look at it. They hide names listed in a folder's ".hidden" file. Hidden status, setting it, and the wildcard and recursive searches should all follow that rule: dot-names plus names listed in their own folder's ".hidden" file. Searches that skip hidden entries must stay quick on large folders and must not re-read a folder's list for every entry.

PathFind's constructor takes every non-null glob result as it is. The filtering happens lazily in Advance. There, each entry is checked with IsDotOrDotDot, canonicalised, dropped if it becomes "." or "..", and then dropped if it is hidden, using candidate.IsHidden(). Under the new rule, IsHidden on a non-dot name has to open and parse the parent folder's ".hidden" file. Calling it once per entry would read the same list again and again, once for every file in a large folder.

Glob lists a folder's entries together, so I'll move all the filtering into the constructor and share one HiddenListCache across the loop. Then IsHiddenPath(text, &lists) reads each folder's list only once. The constructor will store the canonical text, and Advance just wraps the next stored entry in a Path. I could keep the cache as a member and stay lazy, but that keeps the cache alive for the whole search. Doing it up front is simpler, and the entries are already in memory anyway. The existing order of checks has to stay: the raw name is tested for "." and ".." before canonicalising, so "dir/." or "dir/.." can't loop or climb. The canonical text is still checked for "." and "..". Null entries are skipped. The empty check on m_entries now runs after filtering, so a pattern whose matches are all hidden counts as no match at all.

The recursive collector needs the same change: read the folder's list once per listing and stop using the xattr. HiddenList, HiddenListCache and IsHiddenPath live in the new voHiddenList.h. SetHiddenStatus should edit the list, and probably delete it once it is empty. Tests should pin down how list lines are parsed: CRLF, trailing spaces, paths, and a last line with no newline. They should also check that a listed entry is hidden only in its own folder, and that PathFind leaves listed entries out unless includeHidden is set.